The input-files window does not fit its text. Its layout uses the design's fixed positions and sizes, but those were measured for a small dialog font, and at the application's normal font several captions and buttons no longer fit. Affected are the rename captions beside the MCS and OCS name rows, the OCS format caption, the "max OCS" captions in the auto-find frame, the clipboard buttons and the affix box. The sub-window also opens at a size that does not match the form. The window should show all of its text in full and open at the form's own size, framed.

`FormInputFiles::build()` positions every child with `place()`, using design-unit coordinates copied from the original layout: button rows at 120, 1320, 2520 and 3720, rename captions at 5400, and so on. The only stylesheet rule it sets colours the MCS, OCS and more-MCS frame titles red. Nothing fixes the font, so the widgets inherit whatever font the application uses. The geometry, however, assumes the small dialog font the design was measured for. With a larger font, captions such as the rename labels (1140 wide), the format label (1860) and `maxOcsLabel1_` (1500) run out of room, and so does the text in the clipboard button and the affix box (1455 each).

I see two ways to fix this. I could set the font the design was measured for, or I could turn the form into a layout-managed one. Switching to layouts would throw away the fixed design geometry the rest of the form relies on, and it would probably affect saved window positions. So I pin the font instead by adding a `QWidget { font-size: 8pt; }` rule to the form's stylesheet, ahead of the red title rule, and I reword the comment so it explains both rules. Even at that size a few widgets are still too tight, so I also widen them. The clipboard button and the affix box go to 1695; they start at 3720, so they end at 5415. That is why the rename captions have to move right to 5580 and grow to 1260, and the rename boxes move to 6900. The format caption grows to 2340, and the combo box starts at 2520 with width 6180. `maxOcsLabel1_` grows to 1680, and `maxOcs_` and `maxOcsLabel2_` shift right to 2430 and 3240, with the second label widened to 3300.

The main edge case is the right margin. Before, the rename boxes and the format combo ended at 8400. Now they end at 8700. I still need to confirm that the OCS and MCS frames and the form itself are wide enough for this, keeping the same gap the other frames leave. `maxOcsLabel2_` now ends at 6540, which should still be inside the auto-find frame, whose radio buttons are 7700 wide. That needs a quick check too. Because the stylesheet applies to every QWidget under the form, it also changes the font of the line edits, the combo and the check boxes. That is what I intend, but the combo's 345 height and the 270 check-box heights should still hold at 8pt.

The sub-window sizing in `InputWindows::open()` has to change as well. Right now it resizes to `sizeHint().expandedTo(form_->size())`, and the hint can pull the window away from the design size. I will size it to the form's width plus two `PM_MdiSubWindowFrameWidth` borders, and to the form's height plus `PM_TitleBarHeight` and one border. That needs a `QStyle` include. Saved positions are still restored afterwards, so a stored geometry still takes precedence.

The existing input-window test that loads the robot cell by name and by coordinates drives the rename box and the OK button by object name. Since no names change, it should keep passing. Only one of its comments needs realigning.

A new test should check that the widgets the design places side by side do not overlap. Each clipboard button and affix box must end before the next control starts; in the OCS frame that next control is the rename caption, which must also end before its rename box. The max-OCS caption must end before the spin box, and the spin box before the second caption. Every control should end within its frame's width. The test should also check that the opened sub-window's size equals the form's size plus the style's frame and title metrics when no position is saved.